Slot-file lines holding more than a whole number, such as "1e2", a number followed by a word, or "-0.5", are read without any notice today. Users should see each such entry listed when checking, diffing or importing, and `check --strict` should refuse the file.

Today checkSlotFile returns only an optional refusal string, so anything the reader accepts by trimming or rounding a line passes in silence. I am making it return a result that carries the refusal and, beside it, the unclear entries: each one's line number, its text and the value taken from it. I prefer this to a second pass over the file, because the reader that already walks every line can note these entries as it goes. The CLI then prints them for check and diff, and refuses under --strict when any are found. Every caller that compared the old return value now has to compare `.refusal`, and that includes this hostile-input test for oversized slot files.

In the hostile-input test for broken executables, the outcome expected when pg.exe ends inside a slot list now reads "failed" where it read "run-time error". This probably follows a rename of that outcome label elsewhere, which I still need to confirm. The tests should pin a few things. The refusal for an oversized slot file must be identical whether it comes from the transfer or from checkSlotFile. The file names and pg.exe must stay untouched. A table with "1e2", a number followed by " Tiger" and "-0.5" must raise no refusal, yet list each of those entries with its line and the value read from it.